When a user stops the removal of iTunes data during a complete uninstall, the run ends on a failure result, even though iTunes itself is already gone. It should end on the success view, without the data-removed text. Locked files should still be reported.

Today, on kUninstallItunesState_Finished, OnUninstall shows success only when bSuccess is 1. Otherwise it reports files in use for kItunesEngineError_FileOccupied, and an unknown failure for anything else. User data is deleted only after iTunes is uninstalled, and the user can stop only that deletion. So a stopped run has already removed iTunes, and the engine's failure (nErrorCode -1 in the test) is just the user's cancel. The test row "deletion stopped" currently expects 14, probably the unknown-failure status, which is the wrong outcome.

I will decide that a deletion was stopped from two things: s_bFirstDeletion is false, and the stop flag is set. I have to read this before s_bFirstDeletion is reset to true. A stopped deletion then counts as success, unless the error is the occupied-file one. Occupied files still take precedence, because the user has to close those files.

The test should expect 1 for a plain stop. It also needs a new row where the stop comes with error -2 and an occupied a.m4a, which must still give 15 and name "a.m4a". The existing row where the engine says done after a stop stays at 1.